A scale, or anything on its port, that streams bytes without pause can keep a read going for as long as it keeps sending. Today a read waiting for a terminator restarts its time-out each time a byte arrives, and what comes in keeps piling up, so the process can grow without bound. The time-out should hold from the start of the read, and an answer that grows past a fixed size should end as a device failure with the line cleared. A weight read through the component against such a flood should simply report no reading. Memory should stay flat.

The current behaviour is pinned by the scripted test TerminadorReiniciaOPrazoACadaChegada. It sends "A", "B" and "C\r" 40 ms apart, 120 ms in all, and expects LeString(100, 0, "\r") to return "ABC". The deadline is therefore measured from the last byte, not from the start. That is harmless with a quiet line. A peer that never goes quiet, though, never lets the read reach its time-out, and whatever it sends is presumably accumulated until a terminator shows up. If the terminator never comes, the buffer has no ceiling.

I want two rules together. The deadline is fixed when the read begins, and bytes arriving later do not move it. The answer also gets a size bound; past it the read fails with ErroDispositivo, the message mentions "mais de 8192 bytes", and the line is purged so the next read does not start in the middle of the flood. Only an inter-byte time-out, as today, cannot stop a flood. Only a total deadline still lets a fast sender fill memory within that window, so the size bound is needed too. The device code that enforces this still needs a look, and probably so does the component's weight read, which has to turn the failure into its usual no-reading result.

I am rewriting the scripted test as TerminadorNaoAdiaOPrazoACadaChegada. The pieces arrive 100 ms apart, which stays under a 150 ms limit between bytes while the whole line takes about 300 ms. With a 150 ms limit the read must throw ErroTempoEsgotado. With 2000 ms it must still return "ABC". The two cases together show the deadline is total and that a slow line read in time still works.

For the flood I need a peer that writes 64 KB blocks with no pause and notices when the reader leaves. The existing Escrever ignores how much send wrote. I am adding an EscreverTudo that returns false on a short or failed send, so the flooding thread can stop and be joined. Its loop ends after 4096 blocks, 256 MB, so a read that keeps taking still cannot make the test hang. Memory is checked with VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I call the helper once to clear it and once to get a baseline. At the end I require the peak to stay under 32 MiB above that baseline.

Edge cases decide the assertions. A read for the terminator "\x03", which the flood never sends, must throw ErroDispositivo. A plain LeString(1000) may return early if the flood pauses between blocks. In that case it must return at most 8192 bytes, or else fail with the size message. A fixed-count read of 200 must return exactly 200 bytes. AguardarResposta with a predicate that never accepts must return false within its 1000 ms rather than grow. I repeat each LeString shape three times so the purge between reads is exercised.

Finally, a TTvxBAL set to balToledo2180 with LeituraRapida on reads lines ended by CR, which the flood never completes. LePeso(1000) must return kSemLeitura each of three times. That needs codigos_peso.h and tvx_bal.h in the test, plus fstream for the /proc reads.